The test that checks how often the overview is read again after a project registration breaks when the overview is read in windows, as it is on the server. In that mode a full re-read does not run the overview's own SQL text. It reads the list again by its keys, so counting selects of that exact text always sees zero. The test should count whole re-reads correctly in both modes, so that the "read whole once, then read only the new project" rule is really checked on the server too.

Right now the test takes a baseline with observed.selects(overview->sql()) before each registration. After refreshAfterWrite it checks that the difference is 1 when readWhole is set and 0 otherwise, and 0 again for the second registration. That only works when the overview reads its list with its own SQL. When overview->isWindowed() is true, a re-read of the list goes through a different query that starts with "SELECT proekt.id AS window_key". Its full text probably differs from one read to the next, for example in the parameters or windows inlined into it. So an exact-text count can't be matched, and the readWhole case fails on the server.

I'll give the observed engine a count of selects whose SQL starts with a prefix. I'll add it to the log, summing under the mutex like allSelects does, and pass it through on ObservedEngine next to selects(). In the test a small lambda picks the prefix count when the overview is windowed and the exact count otherwise. All three readings (before the first registration, after it, and after the second) use that lambda so the baseline and the later counts match. Counting every select through allSelects would be too coarse, because the per-project reads and the check for others' changes would inflate it.

The prefix has to stay specific to the key re-read. If the single-project refresh also started with the window_key prefix, the second comparison would pick it up. That needs a check against the windowed query code. The comparisons of overview contents after each step stay as they are.